The run draws every history from one fixed-seed random stream, so it can only use one thread, and splitting it over threads would make the results depend on scheduling. I want the default run to spread each spectrum bin's histories over several threads and still write the same result file on every run, whatever the thread count. The existing single-stream run must remain available and must reproduce its earlier results exactly. Reproducible output is what lets us compare runs and check changes. Comparing two generators should also mean their future draws are the same.

The generator has a single seeding today. seed() fills T(1..55) from T(1) = 3783 using T(i) = (2·T(i−1) + i) mod modulus. It loads those values into the buffer so that T(k) stands for the value drawn k steps before the first draw, then makes 1000 warm-up steps. Since every generator starts the same way, operator== only compares steps(). That is enough while one seed exists, but it will not hold once generators can be seeded differently.

Sharing that one stream across threads cannot give reproducible results. The order in which histories take draws would depend on scheduling. So the default run will split each bin's histories into fixed chunks, and each chunk gets a generator of its own. Two other options come to mind. Skipping a single lagged-Fibonacci stream ahead to each chunk's start would cost about as much as making the steps. Seeding by thread index would tie the streams to whichever thread runs a chunk. What I want instead is a seed computed only from (run seed, bin, chunk).

I'll add seedChunk for that. It hashes the three numbers with the SplitMix64 finaliser, nested as mix64(mix64(mix64(runSeed) + bin) + chunk). From that state it takes 55 successive SplitMix64 outputs and keeps the top 14 bits of each (>> 50), so every table value falls in 0..16383. The comment ties the draws to 16384 values, which suggests that range matches the modulus, but I should confirm modulus is 16384. The placement into the buffer and the 1000 warm-up steps move into a private seedFromTable, shared by both seedings. seed() then builds only its fixed table and calls it, so the single stream keeps exactly the same sequence.

The edge case is a table that is all even. Additive lagged Fibonacci modulo a power of two then never produces an odd value, so the lowest bit would stay zero for good. A hashed table hitting that is very unlikely, but it costs nothing to check. If no value is odd, I set the low bit of T(1). operator== now compares steps() plus the last 55 values, read as buffer_[position_ − i] for i = 1..55. Those values decide every later draw, so two generators compare equal exactly when their futures agree. I should check that position_ is always at least lagLong when this is read. fill() appears to keep it so.

Around this, the scorer writes into a per-chunk DoseTally that also keeps sums of squares. A RunTally gathers each bin's sums and variances. runHistory and runHistories become templates on the phantom model. runAllHistories takes RunOptions (singleStream, threads, seed, chunk) instead of a caller's generator. Chunk tallies are added in chunk order, so the float sums do not depend on the thread count. The old single-stream path still needs a look to confirm it uses seed() and the written phantom.

Tests should check several things. The first draws after seed() must match what the old seeding gave. seedChunk with the same triple must produce equal generators that draw the same values, and changing any of runSeed, bin or chunk must give different draws. Generators with equal step counts but different seeds must compare unequal. A whole run with a short chunk should give identical sums for one thread and for several. The all-even guard is hard to reach through the hash, so it may be best tested by reasoning, or through a helper if one proves worthwhile.